Code throughout the engine reaches into the Board's per-colour fields (wPawns, bPawns, wKingSquare and similar) and picks a field with a white/black ternary. This duplicates logic and invites colour mix-ups. Every caller, including the passed-pawn extension in search, should go through colour-indexed board queries.

In Search::moveExtension, when a pawn push earns the seventh-rank or passed-pawn extension, passedness is checked against the opponent's pawns. Because side is already the opponent of the mover, the code tests whitePassedMask[from] against b->bPawns when side is BLACK, and blackPassedMask[from] against b->wPawns otherwise. The logic is right. The problem is only that it names the raw colour-specific member, and those members are being phased out in favour of b->pieces(colour, PAWN) across see, the KPK database and the recognizers.

I keep the ternary and the mask selection exactly as they are, swapping b->bPawns for pieces(BLACK, PAWN) and b->wPawns for pieces(WHITE, PAWN). Indexing the mask by side as well would be tidier, but these tables are two separate arrays, so I leave that alone. The behaviour must not change. A search node-count or bench comparison before and after should match exactly. Any other reader of wPawns or bPawns still needs a look before those fields go away.